The Functions menu and display pane headers expose small helpers, a decimal-answer parser and a status-line prefix builder. These are only implementation details, yet they widen the public interface and force standard includes on every includer. Each header should declare just its handlers.

Today `DecimalNumber` is declared in the Functions menu header, along with its comment and the `<cstdint>`, `<optional>`, `<string>` and `<string_view>` includes. Its definition sits just after the anonymous namespace closes in the source file, so it has external linkage. The display pane does the same with `ClickStatusPrefix` and `<string>`. I want both to have internal linkage. The least disruptive way is to move the existing anonymous namespace's closing brace below `DecimalNumber`, and to wrap `ClickStatusPrefix` in its own anonymous namespace. Marking them `static`, or giving them a separate internal header, would be heavier than needed.

The doc comments move with the definitions. The Functions menu source now has to include `<optional>`, `<string>` and `<string_view>` itself, and the display pane source `<string>` and `<string_view>`, because the headers no longer supply them. Callers in the same file are unaffected, since the definitions do not move. I still need to check that no other file, probably including the tests, calls either helper directly. Any such test would have to go through the click handlers instead.